Starting a run where the log's name is a symbolic link to an ordinary file makes the program open that file as its log and empty it. The link should be refused instead, with a clear message on stderr, the linked file left untouched, and the run carrying on.

Today `OpenLog` opens the name with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so `open` follows a link. It then refuses anything that is not a regular file. That catches a link to `/dev/full`, which is reported as "not a regular file". A link to an ordinary file passes the check, and emptying the log then empties whatever file the link leads to. `fstat` on the open descriptor cannot see the link, and an `lstat` before the `open` leaves a gap in which the name could change. So I add `O_NOFOLLOW` to the open itself and turn `ELOOP` into "it is a symbolic link". `O_NOFOLLOW` only applies to the last part of the path, so links in the folders above the log are still followed. `ELOOP` can probably also come from too many links higher up the path, where the new wording would be slightly off.

The test for an unusable log needs its `/dev/full` case to expect the new message. It also needs a case with a link to a real "victim" file, which must still read "keep" after the run. The same test gains a case for the ripper's rename failure. That message now names the final track name instead of the temporary file. The test puts a folder where the track should go and expects the "Is a directory" reason and no leftover files.